The spoken Chinese readout of a question only handles plain chains. For a division with a remainder, it reads the question as if only a quotient were asked and never says the remainder. For a compare question ("which is bigger?"), the right-hand side is dropped. Brackets in two-step questions are not spoken, so "(15 − 6) × 3" sounds the same as "15 − 6 × 3". A child listening hears the wrong question. The voice should read every form as it is shown: remainders, both sides of a compare with the relation asked for or given, and brackets where they open and close.

Right now questionText walks cue.operands. Before each number after the first, it puts the gap's kind word, using gapKinds with cue.kind as the fallback. It speaks 几 at the blank unless withAnswer is set. It then ends with 等于 and the result, or 等于 the result with a question mark, or 等于多少. This is right for plain questions. It knows nothing of a question's form or brackets, so a remainder question, a compare, or a bracketed two-step question all come out as a plain chain. The engine's Question already carries form, brackets, remainder, right and rightSigns. The cue just never receives them.

I'll pull the chain-reading loop out into a helper that reads one side. Both sides of a compare can then share it. The bracket position follows from engine::Brackets. First opens before operand 0, Last opens before operand 1, and in both cases the bracket closes after the number following the opening one. That is the same rule the card rendering uses, so the spoken and shown versions agree. The right side of a compare has no brackets and no blank, so I pass -1 and Brackets::None for it.

The form then picks how the sentence ends. For Remainder, the unanswered version asks 等于几，余几？. The answered version says the quotient and 余 the remainder, and it gives an empty string when there is no result, matching how the plain path already bails out. For Compare, if the right side is empty I return empty rather than read half a question. Unanswered, it asks whether to fill in 大于, 小于 or 等于. Answered, it speaks the relation word between the two sides, and an unknown relation character also gives an empty string. Plain falls through to the existing endings unchanged. I considered folding the relation into the form's result, but a separate QChar relation with a small word lookup keeps the cue simple.

To fill these fields, I'll add a SoundCue::question overload that takes an engine::Question and a withAnswer flag. It starts from the existing kind-and-operands factory and sets withAnswer and the result, or else sets the blank when q.blank is at least 1. The blank is 1-based in the engine and 0-based in the cue, so I subtract one. It maps signs to kinds through engine::kindOfSign, falling back to q.kind, and does the same for rightSigns. For compares it stores engine::relationOf(q). SoundCue needs form, brackets, remainder, right, rightKinds and relation members, so the header changes too. The window's withFact should build its whole-fact cue from this overload for new-form questions and keep the cue's event and outcome.

On edge cases: for a remainder question, the blank index is not ignored when reading the left side; like every other form, an unanswered cue with a blank still reads 几 there. When withAnswer is set, the blank is forced to -1 so that no 几 slips in. Mixed-level two-step questions without brackets only need the per-gap kinds, which already worked.

Tests should pin down exact strings. These include a remainder asked and answered (17 ÷ 5 gives 3 余 2), compare asked and answered for each relation, and brackets First and Last in both positions. A plain question should still read exactly as before, and a compare with an empty right side should give an empty string.